There is currently no way to give the CNC program a probed height map of the stock, so G-code output cannot follow an uneven surface. The work window needs menu commands to load such a map and to forget it again. They should be usable only while the work window is open, like the other job items.

WorkWindow already delegates side work to owned helpers: exports_ handles preview and G-code export, and questions_ asks the job questions. Each is built in the constructor from controller_. Loading and discarding a height map is another dialog-driven concern, so I am putting it in its own HeightMapChoice object, held by unique_ptr and built from this and controller_. WorkWindow then only exposes loadHeightMap() and forgetHeightMap() as thin forwards, the same way showPreview() forwards to exports_. I want WorkWindow to stay a coordinator rather than grow file dialogs itself.

MainFrame needs a new "Станок" menu with "Карта высот…" and "Забыть карту высот". Both must be disabled whenever there is no work window. So I will replace the three repeated action lists with a workActions() helper that includes the new actions. A test should check that both menu items are disabled until "Фрезеровка" opens the window, and disabled again once it closes. It should also check that forgetting a map when none is loaded does no harm.